Two test files launch the quillet batch binary in a child process by copying the same steps: fork, point stdout and stderr at /dev/null, exec with the given arguments, and exit 127 if exec fails. Any fix or change to that launch then has to be made in each copy. The tests should share one way to start the binary.

The signal test in QuilletBatch.SignalsAtRandomMomentsLoseNothing forks. In the child it opens /dev/null, dup2s it over stdout and stderr, and calls execl on QUILLET_BATCH with "--jobs 2 --sharpen" and the in and out paths, falling back to _exit(127). The parent then sleeps a random 30–900 ms and sends the signal. ExitStatus.AStoppedRunExitsWithTheSignalsStatus has the same block with different arguments. That copy is the only reason the exit-status file includes fcntl.h. I'm moving that block into a shared test helper, test::Spawn, which takes the argument list and returns the pid (negative on fork failure), so each call site shrinks to one line. The existing ASSERT_GE(child, 0) check stays as it is.

The helper has to keep the behaviour the tests depend on. Output must stay silenced, the exit code must stay 127 when exec fails, and the pid must be a direct child so the kill and wait calls still work. Inside the child it should probably only build an argv and exec, to stay within what is safe after fork. After the change the exit-status file no longer needs fcntl.h. Both tests should still pass unchanged, since they already pin down the signal outcomes.